The options dialog has no way to choose how many files convert at once, or whether to get a notice when a batch finishes. Users who want to run conversions in parallel, or who minimise the app to the tray, cannot change either behaviour from the dialog. Add a batch section for both settings. Each change should take effect immediately, like the other controls. Values changed elsewhere should appear correctly the next time the dialog opens.

The options dialog holds file-list, language and visual-style controls. Each writes straight into ctx.AppParams, and a filling_ guard keeps those writes from happening while the dialog is being populated. AppParams already carries SimultaneousConversions and NotifyWhenDone, but nothing in the dialog exposes them. I'll add a group under the language box with a combo and a checkbox. The combo's first item is "Auto" for 0, followed by 1 through kSimultaneousConversionsMax. The item index then equals the stored value, so the currentIndexChanged handler can store the index directly. It must skip -1 and anything that fires while filling_ is set. The strings aren't in the language tables yet, so they stay in English for every language and are set in SetLang.

The awkward part is a stored value outside the list, such as a negative number or something above the maximum from a hand-edited config. Setting the combo to that index would leave no selection at all. I'll map those values to index 1, meaning one job at a time, through a small helper. The dialog is refilled on each show, so I need to check that the refill sets both new controls.

The test should check that the combo has nine items, "Auto" first and "8" last. It should check that several selections write the matching value, and that clicking the checkbox clears NotifyWhenDone. After hide and show, it should check that 0 shows as Auto and that 12 and -3 both show as 1. Finally, it should check that none of this touches the file list.